General resampling is slower than it needs to be in two places. When a source row reaches past the image edge, every such row is first copied into a scratch buffer with its edges filled in, and only then does the row kernel run. That happens whatever the edge rule is. The vertical pass also produces one destination row at a time, even when the next row uses mostly the same source rows. Both passes should do less work, and the output must stay byte-for-byte identical for every edge rule, pixel layout and band mask.

Right now `vl_resample_general` sets `edges` whenever the horizontal span has a left or right margin (`g.cl > 0 || g.cr > 0`). When `edges` is set, it then keeps two 64-byte-rounded staging slots in front of the plan. Every non-zero source row is run through `fill_span` into one of those slots, and the row kernel reads from that copy at `iTableH[0]`. The vertical pass then handles destination row `k` on its own. It builds the tap pointers and 16-bit weights and calls `vertical_fn` once per row. Adjacent destination rows usually share most of their source rows, so those rows are loaded twice.

The copy per row costs bandwidth and nothing more, because the row kernel already gathers from windows. It can apply the edge rule itself as it gathers: bytes outside the readable range become the first or last readable sample under extend, and 0 otherwise. For that, `plan_rows` needs to know the rule and record `off_bytes`, `lo_bytes`, `hi_bytes` and `extend`. It then takes a pointer at the first readable sample instead of at `iTableH[0]`. The one case the windows cannot handle cheaply is extend with pixels of several samples. Repeating a whole pixel is not a one-byte clamp. So I keep copies only for that case, as `copies = edges && edgeH == VL_EDGE_EXTEND && g.sspp > 1`, and pass both `extend` and `copies` to `plan_rows`. Making the kernel replicate whole pixels would complicate the gather in every case to serve a narrow one.

With copies, the pointer handed to `row_fn` has to follow the plan's new convention. That means the copy plus `plan.off_bytes`, not the copy itself. Zero rows used to skip the copy entirely. Now they have to go through the same offset, so they line up with real rows: `l.zero + plan.off_bytes`. I still need to check that the zeroed area, sized from `spanBytes` rounded to 8, covers everything the kernel reads from that shifted pointer. Without copies, rows are passed straight through, and the plan itself handles the edges.

For the vertical pass, I add a paired kernel, `vertical_pair_kernel`, that writes two destination rows from their own weights and taps in one sweep. I use it only when all of the following hold: row `k + 1` exists, the rows are unmasked, `hf > 1`, and row `k + 1`'s last tap (`iTableV[k+1] + hf - 1`) is below `next`, which means it is already staged. Masked rows keep the single-row path with its band pattern. So does `hf == 1`, which stays a plain copy or `vl_gcopy_m2f`. When a pair runs, `k` advances an extra step. Taps and weights move into two-row arrays, and the weights are zero-initialised so unused slots are defined. The 8- and 16-bit per-vector combine in the other file is pulled out of the lambda into `V8At` and `V16At`, so the single-row and paired kernels can share it.

The edge conditions I watch are these. The last destination row of an odd height falls back to the single path. A pair whose second row's taps are not yet produced also waits, and goes through the single path. The staging reservation shrinks to zero when no copies are needed, which leaves more room for the plan. Zero-fill vertical edges still use `l.zero`, now offset under copies.

Tests should compare the output against a scalar reference, which must match exactly. They should cover extend, zero-fill and the other horizontal edge rules with one-sample and multi-sample pixels, at both 8- and 16-bit depth. They should also cover sources whose span crosses both edges, odd and even destination heights, `hf` of 1 and more than 1, and masked band patterns. Vertical zero-fill rows at the top and bottom, combined with multi-sample extend, are worth a dedicated case for the offset zero row.